A read from the device can be held well past its read time-out when datagrams from other addresses keep arriving. Those are dropped, but once the time is spent the loop keeps receiving and dropping for as long as the stream outpaces it, so the caller never gets its time-out. A read should end with eReadPacketTimeout at its deadline, as it does when the device is silent. Separately, when dropping stale datagrams before a read gives up, the channel log records nothing, and the give-up message claims datagrams "kept arriving" when the cause may just be a deep backlog.

mReceiveFromDevice loops over SysRecvMsgWithin with a remaining wait `left` against a `deadline`. An EAGAIN or EWOULDBLOCK result ends the receive: it sets mLastError to eReadPacketTimeout, logs through LogError when traceTimeouts is set, and returns -1. A negative result of any other kind sets eReadSocketError and returns -2. When mDestIpAddr is not 0, a datagram whose source address differs from it is refused. The loop then reads SysMonotonicMs, sets `left` to the time remaining, or to 0 once the deadline has passed, and continues.

The bug is in that 0. With nothing left to wait for, the next receive probably only polls. If another foreign datagram is already queued, it comes back at once, is refused, `left` is set to 0 again, and the loop goes round. The deadline is never enforced. The loop ends only when a poll happens to find the socket empty, a datagram from the device comes, or a receive fails, which a steady flood can delay indefinitely. Receives that never wait at all are exposed in the same way. My fix is to treat reaching the deadline at a refusal as a time-out: if now is at or past deadline, the receive ends exactly as silence would. Otherwise `left` becomes the positive remainder. A matching datagram that arrives late is still returned, because the deadline check sits only on the refusal path. That is acceptable, since it is a real reply.

Two places now need the same time-out ending: the EAGAIN branch and the refusal branch. I am moving it into a small member, mReceiveTimedOut(traceTimeouts), so the error code, the traced text and the -1 stay identical in both. The header comment on mReceiveFromDevice should also say that the time-out runs from the call on the monotonic clock, whatever gets discarded along the way.

mDiscardStaleMessages has two ways to give up. One is a receive that fails, which gives eReadSocketError. The other is datagrams still present after the read time-out has run from the first drop, which gives eReadPacketTimeout. Both only call mSetLastError and return false. Because this happens before the exchange begins, the read never reaches the point where its exit line would be written to the channel log, so the channel log shows nothing about why the request was not sent. I am routing both through mGiveUpDiscarding(code, text). It sets the last error and also writes the text to the channel log with AddToLog("%s", text), so any '%' in the formatted socket-error text is not treated as a format directive. I am also rewording the time-out text. From here the code cannot tell a deep backlog of waiting datagrams from ones still arriving, so the message should claim neither: "Datagrams were still waiting or arriving when the read time-out ran out; the request was not sent". The header comment for the method gets the same correction.

I am not replacing the single-check design with, say, draining until the socket is empty. That would reintroduce the same unbounded behaviour under a flood, and the deadline is what bounds it.

For tests, the flood helpers now live in a shared udpflood module, and its sender takes the source address. That allows a flood from a foreign address as well as the device-address flood the deep-socket test already uses. One test should pin down that a read under a foreign-address flood, starved on one processor, still returns within roughly its read time-out with eReadPacketTimeout. Another should check that the give-up text, exactly as the new kGiveUp constant has it, appears in the channel log when discarding runs out of time. Existing tests that look for the old "kept arriving" wording need updating.